The soak test still drives the plugin through the simulator's old `sim.plugin unload` and `sim.plugin load` commands and expects a bare "ok". The harness now works like the real host: plugins are unloaded and loaded by name with `plugins.unload BrackwaterKit` and `plugins.load BrackwaterKit`, which reply with the host's own messages. The game now also accepts only one chat line per player per second. The soak test needs to use the host's commands and replies, and it must not count a rate-dropped chat line as a fault. Otherwise it no longer tests what a real server does.

Today the soak test has a "cycler" client that loops over the two lines `sim.plugin unload` and `sim.plugin load`. It faults on any reply other than "ok" and picks `model_.Unload()` or `model_.Load(lastWritten)` by comparing the line to the unload string. After the concurrent phase, four asserts call `Run` with the same commands and expect "ok": one unload and one load around the last round, and another unload and load at the end. Another client alternates between chat and console. Its chat branch sends `sim.chat Ada BrackwaterKit.Status` and calls `CheckStatus` with the success colour prefix on whatever comes back.

The harness now behaves like the host's plugin manager. As the commands test shows elsewhere, the commands are `plugins.unload BrackwaterKit` and `plugins.load BrackwaterKit`. On success they reply "Successfully unloaded plugin" and "Successfully loaded plugin". The game also takes one chat line per player and second. A client that chats as Ada every other tick can exceed that limit, and it then gets a reply beginning "(dropped: ". `CheckStatus` would count that as a fault.

For the cycler, I'll iterate over pairs of command and expected reply instead of bare strings. The fault check can then compare against the matching success text, and the unload or load decision keeps keying on the line itself. I'll update the four asserts the same way.

For the chat limit, I could stop `Ada` from exceeding one line per second by pacing or by rotating players, as the commands test does with a fresh `Ada2`. But the soak test's point is concurrent load, so I'd rather take the drop as a normal outcome. When the reply starts with "(dropped: ", I'll return from that pass of the lambda without checking anything. The lambda is probably called again at the client's interval, so the next tick goes on as before. The `chat` toggle has already flipped by then, so the next pass goes to the console. A dropped line changes nothing in the world, so the model needs no update.

The RCON limits test and the commands test need the same move to the new commands and replies, and the commands test also has to deal with the chat limit. After the change, the soak test should still pin down three things. The cycler's unloads and loads each get the host's exact success text, so a refused load or unload still shows up as a fault. Rate-dropped chat lines never cause a fault, while any chat reply that isn't dropped is still checked for the success colour. The world still matches the model after the unload, after the last load, and after the last unload.